The export server wrapper can only clear folders by an explicit path list today. It cannot start an export of an item's jobs in a chosen format, cannot cancel an export, cannot report when a server has finished its part, and cannot delete a capture's recording folders by capture. These are needed to drive exports per server, with a clear error line when a server is not connected.

Today ExportServer takes a Server parent whose request client must already exist. It offers only deleteDirectories, which sends one request entry per path in order without checking the connection, plus a reply slot and a request signal for that delete. Export work has no path through this class, so callers would have to reach into the server themselves. I want the class to own that flow. It should take an Exportable, pull the jobs that belong to this server, stamp `format` on each job, and emit exportCapturesRequestSend. A cancel signal and a currentExportCompleted(ip) signal let the coordinator track each server. I only forward-declare Exportable and RecordCapture, since both are just borrowed for the call.

The connection check is the main edge case. startExport and deleteDirectoriesOfCapture return false, log an error line naming the server, and send nothing when it is not connected. deleteDirectories keeps its current behaviour of not checking. Tests should cover the disconnected case (no signal emitted, false returned), that every job carries the format, and that only this server's jobs go out. The signals still need wiring to the request client, probably in the .cpp and in the Server side.